The desktop look tests hard-code the save folder for their sample links and download items as a "12345" folder under the home directory. They should use the application's real default save folder instead, so the rendered screenshots match what users actually see and stay correct if that default changes.

Today the test file builds its sample rows in two places. The search window gets six links via addToLinksList, and the download dialog's model gets four items via addItem. Both pass QDir::homePath() plus "/12345/" as the save directory. That literal path duplicates knowledge of a default that belongs elsewhere, and it will quietly drift if the default ever moves. I will route both calls through a single defaultSaveFolder() helper. That keeps one source of truth instead of patching the literal twice. The helper is probably the same one the application uses. I still need to confirm it exists and is reachable from the test, and whether it returns a trailing slash like the old literal did.

The options dialog is gaining a "clear cache on exit" checkbox in the same round. Its look tests may need that row in the expected layout, so that is worth checking. The tests should pin down that the folder column shows the application's default path.